Two problems with endpoints. First, a killed process leaves its endpoint id and socket files behind in the namespace folder, and they pile up until someone happens to look up that exact id. Whoever next opens the namespace should clear these away, without touching anything a live process still holds. Second, name lookup ignores ASCII case byte by byte. Two different Japanese names can then collide, because the second byte of a two-byte CP932 character may fall in the A–Z range. Names should match without regard to ASCII case, while two-byte characters keep their bytes exactly.

Today a name file's path comes from object_path(kNameKind, name). The code that builds the file name runs to_lower_ascii over the whole name, and the class check in find_endpoint uses iequals. Both treat every byte as if it could be an ASCII letter. In CP932 the trail byte of a two-byte character can lie between 'A' and 'Z'. Two distinct characters that differ only in such a trail byte therefore fold to the same file name and compare equal. Window titles are commonly Japanese, so this is a real collision and not a theoretical one.

The text helpers now offer to_lower_ascii_cp932 and iequals_cp932, which skip over two-byte characters. I want one place that decides how a name maps to its file, so I add a name_path helper that folds with to_lower_ascii_cp932 before calling object_path. Both publish and find_endpoint go through it, and the class comparison switches to iequals_cp932. The shared file-name builder is being reworked elsewhere. Whether it still lowercases on its own needs a look: if it does, it would undo the careful folding by lowering the trail bytes again. The header comment should say that names are found without regard to ASCII case, and that two-byte bytes count as they are.

The stale files come from the lifecycle. remove_if_dead only cleans one id when something asks about it, so a killed publisher's id and socket files stay until then. The namespace directory is now chosen once and then swept by a shared routine, and I contribute the endpoint part through detail::sweep_dead_endpoints, given the folder and its file list. An id file is removed only after I claim it the way a new owner would, without creating it. If the claim fails or the file is held, I leave it. Once the claim succeeds, I remove the matching socket and then the id file. A socket with no id file next to it is an orphan. I claim its id with create set, so no new owner can slip in, and then unlink both.

I deliberately leave name files alone. Publishers lock name files, and a sweeper that held one even briefly would make a concurrent publisher of that name think it is taken. That is exactly the failure the file's design avoids by keeping searchers off these locks. A dead publisher's name file is already taken over by the next publisher, and find_endpoint already treats it as dead because endpoint_alive fails.

Edge cases come from the races. A socket's id may appear between my existence check and my claim. The claim then finds it held and I back off. An id file vanishing while I work just makes the claim fail. Creating an id file for an orphan socket is harmless because I unlink it at once while still holding it. Files of other kinds in the folder don't match either prefix and are skipped.

Tests should cover a child that publishes and is killed, after which a fresh process opening the namespace finds no id or socket files for it. Live endpoints must survive a sweep. A dead publisher's name file should remain and be taken over by the next publish. Lookup should succeed across ASCII case differences. Two CP932 names whose trail bytes differ only in letter case must stay distinct endpoints. The class filter needs the same cases.